With the periodic border mode (mode 4), an 8-bit image's tile is not scaled like the tiles of the other modes. On the packed path its values are not shifted by 8, so an 8-bit image does not come back intact from a periodic tile. Periodic tiles should scale exactly like the other border modes so that every mode and element type round-trips.

The tile-transfer tests now write this inconsistency down as if it were intended. The round-trip test skips mode 4 whenever the type is QZ_IM_EL_UC, and its comment says only 16-bit images come back. The border test reads an 8-bit image with QZ_GetTile, maxAbs 255.0f, without normalising, and expects a factor of 1 for mode 4 but 256 for every other mode. So the periodic branch of the tile read probably skips the shift by 8 that the other border fills apply to 8-bit values. I will fix that in the tile code, which still needs a look. Keeping the exception and documenting it would leave callers with periodic 8-bit tiles at a scale 256 times too small.

In the tests, the mode 4 skip goes, so all five modes and all types round-trip. The border test expects 256 times the expected border value in every mode, mode 4 included. That pins down the wrapped cells outside the image as well as the interior, because the test checks every cell from minY to maxY and from minX to maxX.